Every sync, even one that brings nothing new, rebuilds all AutoFill identities and queues a full replacement in the identity store, which wastes work. The vault should skip that replacement when nothing changed. It must still send the list again when the last one never reached a switched-on store, or was removed after it arrived.

Right now `substituir` on the identity queue is fire-and-forget. It returns nothing, drops its failure, and only writes while the store is switched on. So the vault cannot tell whether the list it last handed over is what the store holds. It could remember its own last list. But a later `remover`, another replacement queued after its own, or a store that was switched off would leave that memory stale, and the vault would skip a write it still needs. Making `substituir` awaitable would break its contract of returning at once.

Instead I have `substituir` return a mark that is never 0, and add a const `emDia(geracao)`. It answers true only while that mark is the latest one asked for and is waiting, running, or was written to a switched-on store, with no removal since. The vault keeps the mark alongside its open-items version and links, and skips only when all three still match. A test should check that marks are nonzero and distinct, and that `emDia` is true right after `substituir`. It should be false after a newer `substituir`, after `remover`, and when the write happened with the store switched off.